Reading a whole file, for import and attachments, can quietly hand back the wrong content. A file that cannot be opened comes back as an empty file, and a read that fails partway comes back as a shortened one. During an import under Replace, that can overwrite a user's template with an empty or truncated document. Any file that cannot be read whole should fail instead, and the last error should say why (not found, access denied, read fault), so Word's log names the document and the reason. Opening a file for reading should also refuse a file whose permissions deny every reader.

Today `ReadWhole` returns nothing only in three cases: the path does not resolve, the file does not exist, or it is a directory. Every failure after that turns into content. If `::open` fails, it returns an empty `Bytes()`. If `fstat` fails, the buffer is sized 0, so the result is empty again. The read loop breaks on any `n <= 0` and returns whatever it had read so far. A caller therefore cannot tell an unreadable document from an empty or cut-off one. In the import path, a document read that way becomes a template, and under Replace the user's existing template of that name would be emptied. `CreateFileA` has a related flaw: when `fopen` fails it always reports `kAccessDenied`, whatever the host actually said.

I want `ReadWhole` to return either the whole file or nothing, and to set a last error that matches the failure. I'll split the early checks. An unresolved path or a missing parent gives `ERROR_PATH_NOT_FOUND`, a missing file gives `kFileNotFound`, and a directory gives `kAccessDenied`. Open, fstat and read failures go through a small errno mapping. ENOENT and ENOTDIR become file-not-found, which also covers a symlink that points nowhere. EACCES and EPERM become access denied, ELOOP becomes `ERROR_CANT_RESOLVE_FILENAME`, EMFILE and ENFILE become too many open files, and ENOMEM becomes not enough memory. Any other errno falls back to a default the caller chooses: `kAccessDenied` for opens, `ERROR_READ_FAULT` for fstat and reads. `CreateFileA` will use the same mapping when `fopen` fails. A small `FailNothing` helper keeps the `std::nullopt` returns short. On success I'll call `SetLastError(0)`, so a stale error cannot leak into a caller's message.

There is one case errno cannot catch. When the tests run as root, `open` succeeds even on a file with no read bits. Windows refuses such a file to an administrator too. So I'll `stat` the file and refuse a regular file that has none of the user, group or other read bits set. `ReadWhole` will apply this check, and so will `CreateFileA` whenever `GENERIC_READ` is requested. I'm choosing a stat check over trying to drop privileges, because it behaves the same whoever runs the program.

The read loop needs care. EINTR should retry rather than fail. A real error on read means failure, never a short result. A read that returns 0 before the stat size means the file was cut shorter in the meantime. That is not an error, so I'll keep what is there and resize the buffer to it.

To test a failure partway through, I'll add `FailReadPart(offset, error)`. It is a one-shot hook in `FilesState`. The loop caps each read so it stops exactly at the offset, then fails with the given error and clears the hook. It only fires on a file longer than the offset, as the header will document. The header comments for `ReadAll` and `CreateFileA` need updating to describe these failures. The new error constants (`ERROR_TOO_MANY_OPEN_FILES`, `ERROR_READ_FAULT`, `ERROR_CANT_RESOLVE_FILENAME`) have to be declared there too. On the Word side, callers that read the user's document should fail with a message that names the file and uses the last error, rather than treating nothing as "not found". That probably means a shared helper for the converter road and the other reads.

Tests should cover three cases: a file no one may read, a link to nothing, and a read failing at offset 10 with `ERROR_READ_FAULT`. Each case should leave the existing template unchanged, under the import path and through the LibreOffice converter alike. The log should say "does not have access", "could not be found" and "(error 30)" respectively.